The typhoon specification and typhoon forecast decoders each repeat the same loop: parse a JSON array of rows, decode each row, and report a data-format failure if any row is bad. I want that behaviour defined once and shared, so the two decoders and future ones cannot drift apart.

Today decodeTyphoonSpecifications and decodeTyphoonForecast carry identical bodies. Each makes a JsonDecodeStatus, takes json::rootArray of json::parse, reserves a list, and appends decodeEntry for each element with a "[i]" location string. The loop stops as soon as the status is no longer ok, and then returns Failure{ErrorText::dataFormat()}. The only differences between them are the row type and which decodeEntry is called. I'll add a template in the shared JSON header, next to the status and location helpers. It takes the row type explicitly and accepts any callable with the (value, status, where) shape. That way each file's decodeEntry passes in directly, and I don't need a base class or std::function. The header then has to include ErrorText.h and Expected.h.

The behaviour must not change. One bad row still fails the whole document. The loop still stops at the first failure. An empty array still gives an empty list, and a root that isn't an array still fails through rootArray. Tests should pin down all of these for both decoders: a valid document, a malformed row in the middle, invalid JSON, and an empty array. Other decoders that use the same loop probably exist and are worth a look.